The add-folder feature can pick a folder and list the matching files directly inside it, but it cannot take in a whole folder tree. Users want to add a folder together with everything beneath it, and they want the same results as the Windows build. That means the same path-length cut-off, skipping temporary "~" files and hidden-plus-archive files, and skipping folders whose names the file system cannot decode. When one folder in the tree cannot be read, the rest of the walk should still finish. Errors should be reported and not abort the operation.

Today this header declares only BrowseForFolder and ListFiles. ListFiles matches a wildcard pattern case-insensitively in one folder. An empty or missing folder gives no names. The comment says nothing about a folder that refuses listing, and "*.*" is not spelled out as meaning every file. There is nothing that descends into sub-folders. I need a breadth-first folder walk, GetSubDirectories2016, that extends a list of separator-terminated folders in place. I also need collectTreeFiles, which walks a root and adds qualifying files into a QTreeWidget. The main I/O goes through an addfolder::FileSystem interface from file_system.h, with realFileSystem() as the default. That makes the walk testable with a fake file system without touching disk. Injecting it is better than calling QDir directly, as ListFiles probably does.

Failure handling needs sorting out. I'm making ListFiles throw Failure when a folder refuses listing, so callers can tell that apart from an empty folder. The walker then drops unlistable or vanished folders silently. It shows the error report for other failures and keeps going. collectTreeFiles reports against a Procedure's numbered steps when given one. Without one, it skips the folder. kWalkErrorLocation keeps the report text stable.

The edge cases to match are the 260-character path and name limits, which should stop the walk at the same depth as on Windows. Names with control characters, '?', or U+FFFD must not be walked. The file filter is: match the pattern, no leading '~', openable, and not exactly hidden+archive. Tests should pin down breadth-first order, skipping at the length limits, skipping unusual names, continuing after an unlistable sub-folder, and each file filter. The implementation file and the callers still need writing.